The profile data structs mix spellings. Fields like `multiColor`, `bkColorR`, `sevenColorFlags`, `colorTypeFlags` and `ledMultiColor` use "Color", while the device-facing code spells it "Colour" (`parameters.multiColour`, `b::kMultiColour`). That forces awkward pairings such as `parameters.multiColour = info.multiColor`, and it invites typos. I want the code-side field names to use the "Colour" spelling consistently, with no change to behaviour or to the JSON keys stored in profile files.

Today `LightInfo`, `AudioLightInfo`, `LightListEntry` and `LightEffectStep` spell their colour-related members with "Color". The code that consumes them uses "Colour": the mouse device's light parameters and the settings-block index `kMultiColour`. So every assignment between the two layers reads inconsistently. The fix is a straight rename of the struct members to `multiColour`, `bkColourR/G/B`, `fgColourR/G/B`, `sevenColourFlags`, `colourTypeFlags` and `ledMultiColour`. I rename these members rather than the consumers because the "Colour" spelling is already the one used at the hardware boundary.

The rename must stay in code identifiers only. The profile JSON still uses keys like "7ColorFlags", and users' existing files depend on them. The serialisation code probably maps each field to its key by string, so those strings must not be touched. Because the structs default `operator==`, equality keeps working over all members after the rename. Every site using designated initialisers or member access has to be updated, or the build breaks: `ClampLightInfo`, `EncodeMouseSettings`, `DecodeMouseSettings`, `ApplyProfileState`, and the profile document tests. Any other readers of these structs still need a look for the same reason.

In the tests I only update the designated initialisers in `SaveReplacesOnlyItsEntry`, `LightInfoReadsEachKeyOnItsOwn` and `AudioLightInfoRoundTrips`. The existing assertion that the document's `AudioLightInfo` "7ColorFlags" entry reads 1 stays as it is. It pins down that the on-disk key is unchanged by the rename, and the round-trip checks confirm each field still reads back the value that was set.